The Tool menu has no way to build a palette around the colour currently shown. Users who want related colours (harmonies, shades and the like) must work them out elsewhere and import them by hand. What is wanted is a colour generator window, opened from the Tool menu like the contrast tool. It proposes palettes from the current colour and can save a result as a new user palette, or write it out as CSS custom properties.

The main form already hosts one tool window, the contrast checker, held through a QPointer with an accessor that tests can reach. The generator should follow the same pattern. That means a public mnuGenerator action appended to the Tool menu, a generatorWindow() accessor, and a QPointer<frmGenerator> member, so a closed window reads as null rather than dangling. Wiring goes in a new setUpGeneratorHandlers() beside the other per-area setup functions, called from the constructor, plus a mnuGenerator_Click handler. I forward-declare frmGenerator as I do frmContrast.

Saving a generated palette needs exactly what mnuImport_Click does after reading a file. It writes the records aside to a .tmp file, lists the palette, renames the file over the target, and removes the index entry again if the rename fails. Copying that sequence would be fragile, so I pull it out as addUserPalette(name, colors) returning bool. Import then just calls it, and the generator can do the same. On each failure path it reports the error and leaves the index and data folder as they were, a stray file of that name included. For CSS export, the exchange code probably grows WriteExport and CssNamePart so the generator can write its own content under the same naming rules. Tests should check three things. Opening the menu twice gives one window. A saved palette is listed last and shown. A failed write or listing leaves the palette index and data folder unchanged.